Routines deep inside the library often raise a number to a small whole power, and each such call goes through the full integer-power routine with its entry, argument checks, tracing and exit handling. In nested, hot code this overhead is large compared with the few multiplications it saves. I want a cheaper path for these inner calls that gives the same digits, accuracy word and flag as the general routine, and still handles every unusual case (top-level calls, tracing, small radix, zero, exponent limits) exactly as before.

FMIPWR is the general integer power. It wraps its work in the usual entry and exit machinery, ending with FMLEAVE and a warning path. For a call already nested inside another routine (FM.KLEVEL at least 1) with a large radix, no tracing and a nonzero argument well inside the exponent range, that wrapping does nothing useful. What remains is a binary powering at a few extra guard digits. So I will add a slim version that calls FMIPWR whenever any condition fails. Those conditions are n below 2, KLEVEL below 1, KTRACE set, MBASE at most 999, a zero or nonfinite-exponent argument, |MA[0]|·n reaching MEXFST, or a working precision above NDG2MX.

The work mirrors FMIPWR's precision. For n above 10 I add floor(ln n / ALNMB + 1) words. I raise KLEVEL by one so FMSQR and FMMPY pick the guard digits they would inside FMIPWR. I square right to left over the bits of n. When n is even the running result starts at one, and the first multiply by one becomes a copy. That copy must still carry the smaller of the two accuracy words, as the multiply would have. At the end I round back to the caller's NDIG, take the minimum with the input's accuracy, clear KFLAG and restore KLEVEL. Overflow can't happen because of the exponent guard, so clearing the flag is sound.

Callers in the series and power code probably need to be switched over, which still needs a look. A test should run both routines at a nested level over odd, even and large n and near-boundary exponents. It should demand equal words, accuracy word and KFLAG, and should check that each fallback case really takes the general path.